The update flow and the preferences dialog only emit signals (footProgress, pickPreset) and leave it to someone else to update the export column. Download progress should now show on the column's foot bar and in the status chip. A default preset chosen while no clip is open should show in the export column right away. Neither should depend on outside wiring.

Today UpdateFlow emits footProgress when a download starts, on each progress tick, when the install finishes and when it fails. It does not touch the foot bar or the status chip itself. PrefsDialog, when no clip is open, emits _flow.pickPreset(key) and trusts a listener to apply the preset. Both rely on connections made somewhere else. I want the flow to drive the parts directly through _p.settings_col and _p.chrome. A private _show_foot will set the bar's range to 0–100, set its value and visibility, and send the label to the status chip as "busy" while shown or "ok" when hidden, since the foot has no text line of its own. It will still emit footProgress for other listeners. The pickPreset signal goes away, and the dialog calls settings_col->_pick_preset directly. Both pointers can be null, so each access needs a guard.

Tests should check four things. While the download runs, the bar is visible and matches the emitted percent. After success the bar is hidden, with value 100 or 0 depending on whether the total is announced. After a failure the bar is hidden. In the preset test, session().preset_key and the card states should follow the chosen preset only when no clip is open, and the old picked list gets dropped.